The writers that turn a call graph into DOT, JSON, Mermaid and a self-contained HTML page have no tests; their test file holds nothing but the gtest include. Any function name, signature or source file name can contain quotes, backslashes, angle brackets, ampersands, pipes, brackets, semicolons or control bytes, and each format treats a different set of these as syntax. One slip produces a graph that will not parse or a page that breaks. I want tests that pin down each format's exact output for such input, so escaping regressions are caught before they reach users.

The writers take a call_graph, a graph_view chosen by the selection code, and, all but the JSON writer, write_options, and print into an out_buffer. Nothing checks their output today. The selection tests already build graphs from small tab-indented listings through build_graph in the shared test_graph header, so I can feed the writers the same way: build, select with main as focus, write into a string by pointing the buffer at it with reset(-1, &text), flush, and compare.

The core of the test is one hostile listing. main gets a signature full of angle brackets, ampersands, quotes, a backslash, a pipe, brackets and a semicolon, and a file name built from the same marks. main calls an undefined function whose name is also full of them, and main calls itself, so both the recursive mark and an undefined node appear. One fixture then exercises every format's escaping, clustering by file, focus styling and self-edges. I compare whole outputs rather than searching for substrings, because an escaping bug usually shows up as one extra or missing character that a loose check would miss.

Each format needs its own expectations. JSON escapes only quotes and backslashes, writes control characters as \u escapes, and leaves bytes from 0x80 upward untouched so UTF-8 and stray high bytes pass through as they are. I check that with a second small listing containing 0x01, 0x7f, a UTF-8 pair and 0xff. DOT escapes quotes and backslashes inside labels, tooltips, cluster labels and the URL. The link template is expanded with %f for the file, %l for the line and %% for a literal percent. Mermaid cannot take backslash escapes in labels, so it uses #NN; entities for quote, backslash, ampersand, angle brackets, pipe, square brackets and semicolon, while colon and slash stay plain.

There are two edge cases to pin down. Graphviz limits the length of a quoted string, so the DOT writer splits a long label into concatenated pieces joined with " + ". A 40000-character name must appear as a 16000-character piece followed by a continuation, and no run longer than 16000 may appear. The HTML page embeds its JSON inside a script element, so a literal "<" in the data could close that element early. There the writer must emit \u003c, unlike plain JSON, which keeps "<" as it is. The embedded data also carries a per-node url when a link is set, and the callers depth from the options.

For HTML I use select_all instead of select_view, since the page gets the whole graph and the explorer does its own narrowing. Rather than compare the entire page, I check that the explorer's CSS and JavaScript, reached through kExplorerCss and kExplorerJs and their sizes, appear verbatim. None of the template placeholders may remain, and the data block sits exactly inside the script element with id tanglet-data. On failure it prints the page, which makes a mismatch easy to read.

All of this depends on names and signatures the writers' header and test_graph probably expose: write_dot, write_json, write_mermaid, write_html, write_options with full_labels, has_link, link, top_bottom and callers, and the embedded asset symbols. I still need to confirm each against the real header. If any of these expected strings disagrees with what the writers print now, that is the bug this suite exists to find, and I fix the writer rather than loosen the test.